The sources do not follow one layout. Some free functions sit on a single line and others span several. Some template headers share a line with the declaration and others do not. Several lines and comments run past the column limit, trailing comments in one struct are padded unevenly, and a test table has ragged columns. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which makes real diffs noisy and hard to review. I want every source and test file in the project to match the formatter's output, with no change in behaviour.

In the cell tree source, the layout of small free functions varies. `NewCellHolding(std::int32_t)`, `CellOf`, `HoldsCell`, and many `CellTree` members such as `LookupLong`, `InsertString`, `FindCell`, `First`, `Last` and the destructor have their bodies on the same line as the signature. Others nearby, such as `LookupString` and `LocateString`, already break after the brace. Template helpers like `InsertNewCell`, `OfferedCell`, `IfEqual` and `LowerBoundOf` put `template <class Value>` on a line of its own even though the whole declaration would fit on one. `StoreOrReplace` wraps its parameter list although it fits on one line. The long-set source and the tests have the same mix.

The cause is probably hand formatting, or older formatter settings, that no longer match the configured style. From the output the formatter wants, I can tell a few things. Free function bodies always go on their own lines. A template header joins its declaration when the result fits. Over-long lines and comments are wrapped. Functions defined inside a class body stay on one line: `SetUp` in the test fixture and `LegKind::Value` keep their one-line form, while `TearDown` is broken only because it runs too long.

I will run the formatter over every source and test file instead of fixing the lines by hand. Hand edits would drift again and would miss cases, such as the unevenly padded trailing comments on `ChainReport` in the chain test, or the padding between cells in the `rows` table in `SearchesByTextLongAndCell`. Formatting everything in one pass also keeps this change separate from any real work, so the next behavioural change will not carry layout noise.

There are a few edge cases to check. `StoreOrReplace` keeps `template <class Value>` on its own line because the joined declaration would not fit, while its parameter list now fits on the next line. That is the multi-line rule working as intended, not an inconsistency. Comment wrapping can leave awkward fragments. The `StepsInOrder` comment ends with "taken." alone on a line, and the `CellTreeTest.cpp` header comment splits after "removal,". That is acceptable for now, though rewording them later would read better. The `RepositionAfterRemove` call in `LongSet::Remove` has its lambdas regrouped differently across lines. I need to make sure that only the line breaks move and that the arguments keep their order.

Nothing outside layout should change: no identifiers, no expressions, no includes and no comment wording beyond where the lines break. I will compare the results ignoring whitespace to confirm that. The long-set source, the chain test, `CellTreeTest.cpp` and the cell family test all need the same treatment. Other files in the project probably need a look too, since the formatter run should cover everything.

No new test cases are needed, because behaviour is unchanged. The project has to build cleanly, and the existing suites for the cell tree, the long set, the deep-chain walks and the cell family must pass exactly as before. What would keep this from regressing is a check that runs the formatter in dry-run mode and fails on any difference. Whether the build already has such a step still needs a look. If it does not, adding one is the natural follow-up.